The directory commands cannot be translated. Menu entries, window titles, column headings, dialog captions and the summary line in the Files window ("… in all; N files lie here", plus the unreadable-directory note) are all fixed English strings, joined piece by piece. Numbers are formatted the same way in every locale. Other parts of the app are being made translatable. This part should be too: every user-visible string should go through Qt's translation system, whole sentences should reach translators with placeholders so word order can change, and item counts and byte figures should follow the user's locale.

Today every user-facing string in these directory commands is a QStringLiteral. That covers the Files, Largest Files and Save Scan As command labels, the "Files" and "Save Scan As" message box captions, the "Files in …" and "Largest Files (…)" window titles, the "Name" and "Path" column headings, and the "apparent sizes" / "disk usage" mode words. None of them can be picked up by lupdate or replaced at run time. FilesSummary is worse than a plain literal. It builds its text by concatenation: ItemsText, then " in all; ", then FormatBytes of the file count, then a singular or plural tail. A translator would only ever see fragments and could not reorder them.

The fix is to route each string through QCoreApplication::translate with a fixed context, "DirectoryCommands". This class is not a QObject, so there is no tr() to call. Using a static context string matches what the neighbouring code is doing: TKelmoWindow, MainWindowControls and SurveyLoader each use their own context name. Where a sentence embeds a value, I use a whole-sentence source with %1/%2 and fill it with arg(). Examples are "Files in %1", "Largest Files (%1)" and "%1 in all; %2". This keeps the sentence intact for translators. The unreadable note becomes "\nThis directory %1", with the newline inside the translatable text. UnreadableText itself still returns an English std::string. Making it translatable is a separate question and probably needs a look later.

I keep the singular and plural split for the files part as two separate translatable strings chosen by filesHere == 1. Each carries a %1, and the result is then inserted into the outer sentence's %2. Qt's %n plural mechanism would suit languages with more forms better. But it needs translate's n argument and its own number formatting, and I want the count rendered the same way as the rest of the numbers here. So I stay with the existing two-way split for now. The edge case is that exactly one file must pick the singular form and zero must pick the plural, which the condition already handles.

For the numbers, the old code called ItemsText and FormatBytes directly. I switch these to LocalItems and LocalBytes from LocalNumbers.h, the same header the other converted files now include. They should give locale-aware text that is already a QString, which removes the fromStdString conversions. The file count is still cast to std::int64_t before formatting, as before. I need to check that LocalBytes takes that type and formats a plain count sensibly, since the original also used a byte formatter for the count.

The SaveScan row in AddRows gets reflowed into the one-field-per-line layout the other rows use, because the longer translate call no longer fits the compact form. Its shortcut, menu group, enable condition and action stay the same. I also add the QCoreApplication include.

Several things need checking once this is in place. lupdate should extract every "DirectoryCommands" source string. A test locale should show the summary with localized separators. Most importantly, in an untranslated build the visible text must read exactly as before. That means the titles, captions, headings and the summary with its "in all;" wording and singular or plural tail must all match. A test could pin this down by calling FilesSummary with zero, one and many files, with and without an unreadable directory, under the C locale with no translator loaded.